When the source is a memory card or partition image with no partition table, enumeration finds nothing. The volume starts at sector 0, and the only table walkers are MBR and GPT. Those walkers choose between the two by a flag and never by looking at the disk. The advanced scan also skips ext2/3/4 volumes completely. What is wanted: a table-less source shows its one volume, sized from its boot sector but never past the end of the source. A disk with a protective MBR is walked as GPT without setting a flag. The scan finds ext volumes by their primary superblock, and does not report the backup superblocks as separate volumes.

Right now `describeDisk` returns "GPT" when any of the four partition entries has type 0xEE. It does this without checking the 55 AA signature at offset 510. Only after that does it fall back to "MBR". `identifyVolume` can name NTFS, FAT, FAT32, exFAT, extX and HFS+ from the first 1536 bytes. Nothing but `fatVolumeBytes`, though, says how big such a volume claims to be. For the ext family, `isExtSuperblockSector` only compares the magic number.

In the boot-sector helpers I need four things. The first is `isProtectiveMbr`, which requires the 55 AA signature before it looks for a 0xEE entry. `describeDisk` can use it, and so can the partition reader when it has to pick a walker by itself. The second is `claimedVolumeBytes`. It gives 512 times the sector count from the boot sector for NTFS (offset 40) and exFAT (offset 72). It uses `fatVolumeBytes` for FAT, block size times total blocks from the header at 1024 for HFS+, and a new `extVolumeBytes` for extX. The partition side takes the smaller of this value and the source's byte size, so a boot sector that claims too much cannot run past the end.

The third is `extVolumeBytes`. It uses the 32-bit block count, adds the high word at 0x150 when incompat flag 0x80 is set, and multiplies by 1024 shifted left by the log block size. A log block size over 6 returns 0, and so does a product that would overflow. The fourth is `isPlausibleExtSuperblock`, needed because the scan reads every sector. A magic number alone matches the backup superblocks in later groups and random data too. So the check also requires a non-zero block count and a non-zero blocks-per-group. Blocks-per-group must be at most 8 × blockSize, since one bitmap block can map only that many, except when ro_compat bigalloc (0x200) is set. Inodes per group must be non-zero, and first_data_block must be 1 for 1 KiB blocks and 0 otherwise. Most important, the block-group number at 0x5A must be 0, which is what rejects the backups.

`claimedVolumeBytes` calls `identifyVolume`, which is defined later in this file. I will check that the header declares it, or that it is declared before use. For HFS+ the product is done in 64 bits after a cast. Tests should cover these cases. A signature-less sector with a 0xEE entry is no longer a protective MBR. A superblock with group number 1 is rejected. A 64-bit ext volume gets its size from the high word. A log block size of 7 gives 0. Each file-system type reports its claimed size, and "Unknown" reports 0.